When a teacher signs in to a classroom and opens the progress window, "Progress of" lists only the children kept on this computer. The teacher needs to see the children of their own classes there instead, starting with the first of them. Those children belong to the administrator, so the teacher must not be able to add, rename or remove them from this window.

Today openClassroom's status callback sets the teacher mode on childFrame_, and showProgress always opens the progress view on child_, the local child. The sender already knows when the account teaches. It can read the teacher's class children from the server and hand them to App in the status it reports, which App keeps in classChildren_. I give the ProgressHost a function that returns that list rather than a copy. The window then reads the current list each time, and App calls progress_->childrenChanged() whenever a new status arrives.

Server ids and local ids can collide. A local child keeps id 0 as its own (rename is refused for it), so I negate the server's ids to keep the two sets apart. The window lists the class when it is non-empty and falls back to the local children otherwise. While teaching, it disables Add, Rename, Remove and Save. showProgress opens on the front of the class list when there is one. A test should cover a teacher seeing only their class's children in "Progress of", and a non-teacher still seeing the local ones.